Before I write a codeplug to the radio, I want the Programming menu to offer a check that reads the radio first and shows me what the write would change. That way I can catch a wrong file before it overwrites anything. The setting should be remembered between runs, like backup-before-write and verify-after-write.

Today the header describes two write checks kept in the `writechecks` file beside `parameter`. The file holds `backup-before-write` and `verify-after-write` lines. Unknown lines are ignored, and a missing or damaged file reads as both off. `WriteChecks` carries `BackupFirst` and `Verify` and compares with a defaulted `operator==`. I add a third bool, `Preview`, defaulting to false, and document a `preview-before-write=0` line in the header comment. The struct stays a plain aggregate, so the defaulted equality covers the new field without extra work.

Other places must follow. The parser and serializer need the new key, and the menu needs a checkable item that restores from the saved checks. The job options get a third flag. For a batch write of another codeplug, `other_` is set, and the preview is skipped there because the comparison is against the editor's state. Tests should check three things: the file round-trips with preview on, an old two-line file reads preview as off, and `==` notices a change to `Preview` alone.